The orvane command-line tool has no `--version` flag. Its error lines echo user input or file contents verbatim, so control characters can reach the terminal and mangle it. Parse errors give only the raw parser text plus "(see --help)". An unusable data directory is not caught until some later operation fails. The tool should report its version, print errors that stay on one line and cannot drive the terminal, explain usage mistakes more helpfully, and refuse an impossible data directory up front.

Right now `fail` writes "orvane: " followed by the message exactly as it arrives. Those messages often quote something the user typed or something a file held, so a stray newline or escape sequence goes straight to the terminal. The fix is to pass the message through `terminal_safe`, the same helper that table cells and the schedule-run output are starting to use. Doing it once inside `fail` covers every error path, which beats cleaning each caller. For parse errors, instead of tacking " (see --help)" onto `error.what()`, I'll call `explain_parse_error(app, error)`, which gets the `app` and can probably word the hint for the subcommand involved. The `get_exit_code() == 0` branch still goes through `app.exit`, and that branch should also cover the new `set_version_flag`, which prints "orvane " ORVANE_VERSION.

`cli.check_data_dir()` runs after parsing and before the action, inside the same try block. It throws a UsageError for a bad `--data-dir` and a Failure for a bad default. The build has to define ORVANE_VERSION. Tests should check that `--version` exits 0, that a message containing control characters comes out escaped on one line, and that an empty `--data-dir` gives the usage exit code.